Converting a log holds too much in memory. The JSON path reads the whole document into records before converting anything, and for both JSON and XML the game's entire encoded output is built before the caller gets any of it. Callers such as the Python bindings should instead get the output one hand at a time and write each piece away before asking for the next. Then neither the read log nor the whole output is ever held at once. A byte order mark before the log should also be skipped, not refused. `convert_text` must keep returning the whole output for tests and small tools.

Today `convert_text` picks a format and calls `convert_json` or `convert_xml`, and both go through `convert_game`. That loop already takes one hand at a time through a `next_hand` lambda, converts it, and appends the events to a single `EncodedEvents`. Only that accumulated text comes back, at the end. On the JSON side, `read_json_log` first materialises the whole `JsonLog`, and the lambda then moves each `log->log[position]` out of it. So memory grows with the log twice: once for the parsed input and once for the output. XML is better on input, because `XmlReader` hands out hands, but its output is still accumulated whole.

I will turn the loop inside out into a pull interface. A `Conversion` object owns the text and returns, from each `next()`, the encoded lines of one hand as a view that lives until the next call. I prefer this to an output callback passed into `convert_game`. With a pull interface the caller keeps control of its own loop and can stop, propagate Python exceptions or write to a file between pieces. I keep the state behind a `unique_ptr<State>`, and that matters: the readers point into the text, and the JSON reader's contract says the text must outlive it. Heap-allocating the state means moving a `Conversion` never moves the text under them.

The two formats become `JsonSource` and `XmlSource`. Each has `open`, which yields the `PreparedGame`, and `next_hand`. They sit in a `std::variant` and are dispatched with `std::visit` rather than through a virtual interface, since there are exactly two of them. Each keeps its own read buffer (`JsonHand` or `XmlHand`) and a position counter, so buffers are reused across hands. `XmlSource` has to remember `aka_flag` itself because the prepared game is moved out to the state. The JSON side depends on a streaming `JsonReader` with `open`, `game()` and `next_hand`. That reader replaces the whole-document walk, and the existing record-reading helpers move onto a separate record-reader type. `read_json_log` stays for whole-document callers.

A phase enum governs the rest. Nothing is read until the first `next()`. At that point `start()` drops a byte order mark, detects the format, opens the source, builds the converter and queues `start_game`. So the first piece is `start_game` plus the first hand. If there are no hands, that first piece is `start_game` followed by `end_game`. When the hands run out, the final piece is just `end_game`, and after that `next()` returns nullopt. An error is stored and returned again on every later call. `stats()` has to work before anything has started, so it falls back to an empty stats object. After a failure it still reports the converter's stats, which include the failing hand, as before.

`convert_text` becomes a thin loop over `Conversion` that concatenates the pieces through an `append_texts` on `EncodedEvents`, which I need to add. It still fills `*stats` on both success and failure. The Python entry points should switch to splitting each piece on line feeds into str objects, and the header comment should describe the new class and the byte order mark behaviour.

Tests should pin down several things:
- Concatenating the pieces gives exactly what the old `convert_text` produced, for both JSON and XML.
- The first piece begins with `start_game` and the last ends with `end_game`.
- A log with no hands gives a single piece.
- `events()` counts every line handed out.
- A log with a leading byte order mark converts.
- After an error, repeated `next()` calls return the same error.
- `stats()` after a mid-game failure names the failing hand.
- Moving a `Conversion` between calls still works.